The results window has two ways to export. One writes grades to CSV and the other writes a workbook out to Excel. Each of them builds its own copy of the Chinese-labelled save dialog, line for line. The copies have already started to drift. The Excel one explains why the native dialog is avoided, and the CSV one does not. Any fix to the labels, the overwrite behaviour or the non-native choice has to be made twice and can be missed in one place. I want a single definition of how this window asks where to save an export. Both exports should look and behave exactly as they do today.

Right now the grade-export path in the ResultsView constructor and ResultsView::Export each set up a QFileDialog inline inside their `choose` lambda. Both dialogs are created with a parent, a caption, the suggested path and a filter. Both set an object name and put the dialog in AcceptSave mode with a default suffix. Both turn on DontConfirmOverwrite, because the export asks about replacing a file in its own words. Both turn on DontUseNativeDialog and apply the same five Chinese labels: 保存, 取消, 文件名：, 文件类型： and 保存在：. Both return std::nullopt if the dialog is rejected or nothing is selected, and otherwise return the first selected file converted through FromQt. The two blocks differ only in caption, filter, suffix and object name. The comments show they are already out of step: only the Excel copy says why the native dialog is avoided.

The need is plain duplication. The remedy I want is one free helper in the file's anonymous namespace. It takes the parent widget, caption, suggested path, filter, default suffix and object name, and returns std::optional<std::filesystem::path>. Each `choose` lambda then shrinks to a single call. ExportGrades and the Excel export already take a callable from suggested path to optional path, so their call sites stay as they are. I also considered a lambda factory or a small struct of dialog settings. A plain function with six arguments says enough, and it keeps the lambdas' signatures the same. A wider shared utility in another file is more than this needs, since only this window uses the labels in this way.

The comments should move onto the helper, so both reasons live in one place: overwrite is confirmed by the export itself, and the non-native dialog is used because a desktop's own dialog speaks its language. The CSV path picks up that explanation without any change in what it does.

There are a few details to keep exact. The lambdas used to declare `-> std::optional<std::filesystem::path>` explicitly. Once they just return the helper's result, deduction gives the same type, so I can drop the trailing return. The grade lambda captures `caption` by reference. That was already true, and it still works because the lambda runs inside the same enclosing scope, although I should check that ExportGrades calls `choose` synchronously and does not hold it. The object names, Dlg导出成绩文件 and Dlg输出到EXCEL, must stay exactly as they are, because tests or automation probably find the dialogs by those names. Captions, filters and suffixes pass through unchanged. The helper has to be defined before ResultsView's members in the file, so it sits near the top of the anonymous namespace, ahead of ListOf.

No other code should need to change. QFileDialog and the ToQt and FromQt helpers are already in use in this file. I should still check whether any other view in the project builds the same dialog, in case it should share this helper later. That can wait until there is a second user outside this file.

A test should open each export and find its dialog by object name. It should then check that the caption, name filter, default suffix, AcceptSave mode, the DontConfirmOverwrite and DontUseNativeDialog options, and all five label texts match the current behaviour. It should also check that cancelling gives no path, so the export is abandoned, and that accepting a file name without an extension comes back with .csv or .xlsx added.